The command-line export and its tests miss several cases. Writing with `--export … --output PATH` to a FIFO or a device node should write into it in place and leave it as it is, not put a regular file there. A write that fails, for example on a full device, whether to a named path or to standard output, should end with status 1 and a message naming where it failed. A name that is neither an alias nor a connection string should be refused with status 2 before any password is asked for, and the message should list the known aliases. Aliases should match whatever their case. `KELVANE_PASSWORD` should win over `ISC_PASSWORD`. With neither set and no terminal, the run should end with status 2. The export should also round-trip three things: a lower-case user name, a user and a role that share a name, and role memberships that other grants in the same round depend on.

Today the export test checks the round trip only with grantees whose names never clash across kinds. Its one command-line case runs the program through a QProcess set up inline and checks that a missing password without a display fails. The query that dumps every RDB$USER_PRIVILEGES row lives as a constant in this file, so no other test can reuse it or narrow it with a condition.

The catalogue scenario needs three more kinds of grant. The first is a grant to "fred", whose lower-case name must come back quoted. The second is a role ACNT and a user ACNT that each hold their own privileges: the role has SELECT, the user has SELECT plus UPDATE (NAME) and membership in R1. The rows differ only by RDB$USER_TYPE, 13 against 8, and the export must not merge or swap them. The third is ordering. A grant made by BOSS, passed on with the grant option, may rest on BOSS's admin option on R1, so "GRANT R1 TO USER BOSS WITH ADMIN OPTION GRANTED BY OWNR;" has to come before the WITH GRANT OPTION grant in the same round. I will check that order explicitly. I will also move the catalogue query into the shared test server as catalogue(), with an optional WHERE clause, because other tests want the same comparison.

For the command line I want one helper that takes the arguments and environment variables and returns the status, the output and the errors. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ISC_PASSWORD and KELVANE_PASSWORD from the environment, so only the variables a test sets are seen. It also runs the child under setsid, which takes away its controlling terminal. Without that, a run started from a shell could still prompt on the tty, and the "no password" case would hang instead of failing with status 2.

The output cases are the delicate part. If the program writes to a temporary file and renames it over the target, which I suspect, a FIFO or device given as --output gets replaced by a regular file. For the FIFO, the test opens it O_RDWR | O_NONBLOCK before the run. That keeps a reader present, so the program's write lands in the pipe buffer instead of blocking. Afterwards the test reads up to 64 KiB, checks that the buffer holds the "fred" grant, and checks with lstat that the path is still S_IFIFO. For devices I will not touch the real /dev entries, since a broken program could destroy them. Instead the test makes its own nodes with mknod, major 1 and minor 3 for null and minor 7 for full, in the temporary directory. That needs root, so the test skips there when not run as root, after the FIFO part has already run.

The expectations for the device nodes are these. Writing to the null node succeeds. Writing to the full node fails with status 1, and the error text names the path. Both nodes must still be character devices afterwards. Standard output pointed at the full node must fail too, with "standard output" in the error text, because an unchecked flush would otherwise report success while writing nothing.

A second test covers how aliases and passwords are resolved, using an alias file set through KELVANE_ALIASES. NOSUCH must give status 2 and exactly the message "kelvane: no alias NOSUCH in <path> (its aliases: SOURCE)". Lower-case "source" must succeed. A wrong ISC_PASSWORD next to a right KELVANE_PASSWORD must still succeed. With no password variable at all, the run must give status 2 and mention "no password". The program side of each of these behaviours still needs checking, and I will adjust it wherever it falls short.